When the page zoom changes in one browser window, the other open windows do not pick up the new level. The level is only written to the zoom file and read back when asked, so other windows stay at the old size until they reread it. Every open window should follow the remembered zoom level as soon as it changes, the way the strip preference is meant to.

Today MossGridZoomPreference is a plain value. It holds only a path. load() opens a GKeyFile each time and falls back to the normal level on a missing or damaged file. save() builds a fresh key file, creates the folder with mode 0700 and writes the file owner-only through g_file_set_contents_full. Nothing keeps the level in memory, and nothing tells anyone that it changed. The same folder-and-atomic-write code is repeated in the notification permissions, and the touch bar preference needs observers too. So I am moving the zoom onto the shared MossGridSettingsFile, which holds the key file in memory, writes it, and hands out subscriptions whose observers are told the group and key of each change.

The preference becomes stateful. load() and save() stop being const. I add level() to read the in-memory value, and observe() returns a [[nodiscard]] subscription that only fires for the Page/zoom-level key. The observer lambda captures this, so copying must be deleted. standard() still returns by value, which probably relies on guaranteed copy elision, so I need to check that it compiles.

save() still snaps the level to the nearest step before storing it. If the write fails, the level should still hold in memory and reach the observers, because otherwise windows would disagree.

The browser controller gains followZoom() and keeps the subscription as a member, so its lifetime ends with the controller. Tests should check four things: a save reaches another observer with the stepped level, a dropped subscription hears nothing, a damaged file reads as normal, and a failed write keeps the new level.